The PNG reader is only tested against files whose image data libpng writes as one ordinary deflate stream. Real encoders often flush after every row, with a sync flush (libpng's own option) or a full flush, and at various compression levels. Nothing checks that such files decode, interlaced ones included, to the same pixels libpng's simplified reader gives. We want those cases covered for plain and interlaced pictures. The PNG chunk and zlib helpers that could build such files live only in one test file, so the other suite cannot use them. They should be shared.

The shared fixtures header has `pngChunk`, which builds one chunk with its length and CRC, but little else for PNG. The chunk splitting, reassembly, IDAT gathering and the `deflated`/`inflated` wrappers are private to one test file as `chunksOf`, `pngOf`, `imageData` and two free functions. I want the libpng-based suite to take a file libpng wrote, pull out its rows and recompress them with a full flush after each row. That needs exactly those helpers, so I'll move them into the fixtures header as inline functions and have the old file pick them up through using-declarations, keeping `Chunk` as an alias for the shared `PngChunk`.

The move needs small rewrites. The old `chunksOf` reads the length with `get32be` and the data with `slice`, and `pngOf` and `imageData` concatenate with an `operator+` on `Bytes`. Those helpers belong to that test file, so the header version assembles the big-endian length from the four bytes itself and appends with `insert`. The logic stays the same: walk from offset 8, stop at the first chunk that isn't whole, and take the type from the four bytes before the data.

I also need two new pieces. The first gives the size of every row in the order the image data holds them. For a plain picture that is `height` rows of one filter byte plus the packed width. For Adam7 it is each pass's rows in turn, each pass starting at its own x0 and y0 and stepping by 8, 4, 2 or 1. A pass with no columns contributes no rows at all, not rows of just a filter byte. That matches the PNG rule and is easy to get wrong for narrow pictures. I'll iterate over a `std::span` of either the seven Adam7 passes or a single whole-picture pass, which needs `<span>`. The removed `pngDeclaredRowBytes` in the other test file is probably worth rebuilding on top of this, so both suites count rows one way.

The second piece deflates those rows one at a time through a single stream opened with `deflateInit2` at a chosen level and memLevel. It applies the given flush after each row, then finishes with an empty `Z_FINISH`. It reuses `deflated` with the going stream rather than repeating the buffer handling. The output buffer there is sized by `deflateBound` plus 64 for each call. Since every earlier call flushes, little should be left pending, but that margin is worth keeping in mind if some level or memLevel ever truncates output. I'm building the full-flush case this way rather than through libpng, because libpng only offers a sync flush through `png_set_flush`.

On the test side, `PngSpec` gains a level and a flush. The writer sets the compression level, enables `png_set_flush` for sync flushing, and for full flushing rewrites the file afterwards. That rewrite drops every IDAT, inserts one new IDAT before IEND and writes the file back. It bails out unless the inflated data is exactly the sum of the row sizes and the last chunk is IEND, so a mistake in the row arithmetic shows up as a failed write rather than a silently wrong fixture.

The tests should pin down several things. Sync-flushed and fully flushed files, plain and interlaced, at several levels (including 0 and 9), should decode to the same RGBA as libpng's simplified reader. The row sizes should be checked for tiny interlaced pictures, such as width or height of 1, where some passes are empty. The old file's tests should still pass unchanged against the shared helpers.